When the Options window is open and someone else changes the options in the meantime, for example with `sudo nvx options set ...`, pressing OK in the window quietly writes back everything the window read earlier, so the other change is undone. Instead, OK should say that the options changed since they were read and save nothing. On No, what the user typed stays. On Yes, the window shows the options as they are now, and the next OK saves on top of them. The window also accepts a changed proxy while dial-up is selected. Since the proxy is used only on the LAN, that should be refused with the reason, leaving the window open and the typed values in place.

The options tests work through the vault singletons. The full-vault test expects the error box's prompt to equal `VaultInfo().VaultNetwork()->LastError()`. The default-type test calls `ReleaseVaultInfo()` before switching machines so the form reloads. The proxy test sets the port to 3128, picks dial-up and a phonebook, and presses OK once, then expects both the joined proxy and Type "1" on disk. That matches what the form does today: it reads the network object once in `LoadSettings` and writes its fields back on OK. Nothing compares what it read with what is stored at save time, so any other writer's change in between is lost.

The form is moving onto the shared backend, the same one the `nvx` command uses. `LoadSettings` takes the dial-up entries and the full-edit flag from `TheBackend().Status()` and keeps `read_ = TheBackend().Options()`, which carries both values and a version. Saving with that version lets the backend decline a stale write, and the window can then ask the user instead of guessing. I prefer this to adding a per-form re-read and merge inside the window. The rule then lives in one place for the window and the command line, and the comments window already gets the same Yes/No treatment. The proxy-only-on-the-LAN refusal also becomes a rule the save itself enforces and reports, probably from the connection rules. The window no longer decides it on its own.

For the tests, the vault singletons are no longer the source of truth. The full-vault case cannot compare the prompt against `LastError()` any more, so it only checks that a reason is shown, with title "Error" and `vbCritical`, and that the window stays open with "desk@example.org" still typed. The comments test gets the same relaxation. `ReleaseVaultInfo()` is no longer needed in the default-type test, because the form asks the backend afresh when it loads.

The old proxy test combined a proxy change with switching to dial-up, which is now exactly the refused case, so I split it. First, a LAN save of port 3128 shows `HTTP_PROXY=cache.example.org:3128` in NETWORK.INI. Then a shown window switches to dial-up by clicking, picks the first phonebook and types port 8118. OK gives exactly one message containing "only on the LAN", the window stays visible, and Type stays "0". Last, a fresh window switches to dial-up without touching the proxy. Its OK is accepted, the proxy is unchanged, Type is "1" and Phonebook is "Office ISP". Using `click()` and `show()` matters here, because the refusal has to go through the real button path and keep a visible window.

The new stale test opens the form and then saves through a second `usecases::LocalBackend` with the recipient "new-desk@example.org". It types a sender and answers No, and expects one prompt containing "changed since it was read; nothing was saved". It also checks that the window is still visible with the typed sender, and that the ini holds the other writer's QM_MAIL while CUSTOMER_MAIL stays "me@example.org". On Yes, the recipient field shows the new address. Retyping the sender and pressing OK then ends Accepted, with both the other writer's recipient and the new sender in NETWORK.INI.

Edge cases worth holding: No must not reload, or the typed text is lost. Yes replaces what the user typed, so retyping is expected before the next OK. After Yes, the next save has to use the fresh version, or it would loop on the same stale prompt.